Several test files each carry their own copy of the same two helpers. One runs a SQL query and returns its rows as pipe-joined text, writing `<null>` for nulls and `<error>` plus the error text on failure. The other triggers a main-window menu action and returns the sub-window it opened. The copies have to be kept in step by hand, and they can quietly drift apart. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

Right now the clear-data test defines its own `rows(sql)` in an anonymous namespace. It executes the query and joins each row's columns with '|', writing `<null>` for nulls and returning a single `<error> ...` entry if exec fails. The test also has a file-static `openFromMenu`, which looks up the action through `findAction`, force-enables it, triggers it, and returns the new MDI sub-window only when the count grew by exactly one. The same bodies sit in the backup test, the about-site and download tests, and, under the name `column`, the maintenance test. The admin helper header has the row-formatting loop inlined as well. That duplication is the whole problem.

I'll put one `rows` into the shared test-database helpers and `openFromMenu` into a small main-window test header. In this file the local definitions become using-declarations. That way every call site keeps its spelling, and helpers like `tableRows` that call `rows` keep working untouched. I prefer this to renaming every call, though in the maintenance test, where it was called `column`, I'll qualify the calls as `TestDb::rows`. The `<QAction>` and `<QMdiArea>` includes are then unused here, but `<QMdiSubWindow>` stays because the return type still appears. The shared versions must keep the exact `<null>`, `<error>` and '|' formatting and the "exactly one new sub-window" rule, or existing comparisons will break. The existing tests passing unchanged is the check I need.